When a key arrives during a paste hold and carries no timestamp (GDK_CURRENT_TIME), it is judged against the paste key's time as though its time were real. It may then be passed straight to the web view instead of being kept. A timeless key cannot be placed before the paste, so it should be held like a key typed now.

Right now `guardar` only skips the comparison when the hold's own start, `desde_`, is GDK_CURRENT_TIME. A key whose `time` is GDK_CURRENT_TIME still goes through the wrap-aware signed subtraction, so whether it counts as older depends on where the X clock stands. If `desde_` sits in one half of the 32-bit range, zero looks like it lies behind the start, and the key is let through as if it were the web view's second pass. The header comment also promises only "typed since the hold began" → true, which says nothing about keys without a time. The web view's second pass always carries its key's real time, so a timeless key is never that case. Holding it is therefore correct.

I'll treat the two times as comparable only when neither one is GDK_CURRENT_TIME, and otherwise keep the key. I'm not trying to guess a time from the clock, because there is nothing honest to compare against. The header comment for `guardar` needs to say that a key with no time is kept too. Tests should pin a timeless key being held for `desde` values in both halves of the range, for example 1000 and 0x90000000. The existing cases must keep passing.